The Switcher tool library hides all type information for `Kr::SwitcherController`. Code in other modules that gets a controller through one of its interfaces cannot dynamic-cast it back. The sanitizer's type checks also flag calls into it, because each module sees a different type. The controller's type information needs to be one symbol shared across modules. At the same time, the library should still export only its intended interface plus that type information. The loading test should state this exact symbol set, so that any extra or missing export is caught.

Today the loading test runs `nm -DC --defined-only` on the tool file. It collects the demangled names and requires them to equal a fixed set. That set holds three `SwitcherTool` name getters, `SwitcherController::select(int)`, the register and unregister functions for the UI and event factories, and `InInit<KrInit::switcherKrtool>::getType()`. Nothing else is allowed. Because `SwitcherController` has hidden visibility, its typeinfo is local to the library. Another module that names the type gets its own copy. Then `dynamic_cast` from `PiToolTopologyInterface`, `PiEventHandlingInterface` or `PiUserInterface` to the controller fails across the boundary, and the sanitizer's vptr checks report a type mismatch on calls into it.

The fix is to mark the class itself `KR_EXPORT` so its type information gets default visibility. I do not want to export every member, though. The header comment will say that only the marked members are exported, with switcherTool.exports as the control. I still need to check that file, so that it adds the typeinfo and keeps everything else out. The other route the code suggests is exporting individual members and leaving the class hidden. That does nothing for typeinfo, which belongs to the class. Going the other way and exporting the whole class would widen the interface to every member and probably the vtable too, and that is exactly what the test exists to prevent.

The test therefore gains two expected entries, "typeinfo for Kr::SwitcherController" and "typeinfo name for Kr::SwitcherController". Its name changes to say that it covers the controller's type information as well. Since the comparison is exact, it also pins down that no vtable or other member leaks out. Separately, the switcher menu now maps a chosen menu entry to the real entry index of "Other Images". This matters because entries whose source node was deleted are skipped, so menu position and input position stop lining up.